When the watcher keeps dying and the supervisor keeps relaunching it, the findings view shows a green "Watcher running" dot every time a restart briefly succeeds. The user never learns that something is wrong. The status should stay red and say plainly that the watcher keeps stopping and is being restarted. Once a watcher runs steadily again, the status should go back to normal.

Today updateStatus only looks at the running flag passed in from WatcherStatus::isRunningChanged. The dot is green when the watcher is running and red when it is not, and the text is "Watcher running" or "Watcher stopped". With automatic restarts and backoff, a failing watcher flips between these two states, so the view looks healthy in the gaps between a restart and its next end. WatcherStatus is gaining an isFailing flag and an isFailingChanged signal, set after repeated quick failures. The view has to combine that flag with the running flag.

I keep the updateStatus(bool running) slot as it is and read isFailing from the shared status inside it. That way both signals end up in one place. For isFailingChanged I connect a lambda that calls updateStatus with the current isRunning(), because that signal's bool is the failing flag, not the running one. While failing, the dot is red and the text is "Watcher keeps stopping; restarting it", whatever the running flag says. When failing clears, the text goes back to running or stopped. A test should cover both running states with failing set and then cleared.